The general set-up dialog still carries names from the old form designer: the class is TFormGSetup, its widgets are AdvFileNameEdit1, AdvDirectoryEdit1, CheckBox1, Button1 and Button2, and its handlers are FormActivate, Button1Click and Button2Click. None of these says what the thing is for, so reading the code or writing tests against it means checking the form layout to learn which control is which. The same cleanup is under way across the main window and the other dialogs. Give this dialog and its parts names that describe their roles. Behaviour must not change at all.

The dialog is small. The constructor sets up the UI and fixes the size. It configures one path edit as a file picker for the master Excel workbook and another as a folder picker for the print templates. It wires the two buttons to Button1Click and Button2Click. showEvent calls FormActivate only on the first showing, because message boxes re-activate the dialog and must not wipe the user's inputs. FormActivate loads MasterDirectory, PrintFileDirectory and AutoPrintSaveFlag from the main window. Button1Click asks whether to save, copies the three values back and accepts. Button2Click rejects.

The problem is naming only. The designer numbering tells a reader nothing, and the tests currently poke at d.AdvFileNameEdit1 and d.Button2Click. I'll rename by role. The class becomes GeneralSetUpDialog, and the owner type becomes MainWindow to match the main window's own rename. The widgets become masterFileEdit, templateFolderEdit, askSaveAsCheck, okButton and cancelButton. The handlers become onActivate, onOk and onCancel. I considered dropping the one-line onCancel and connecting cancelButton straight to reject. The tests call the handlers directly, though, and the admin and password dialogs keep the same onOk/onCancel shape, so I'll keep the handler for consistency.

Widget names live in the .ui file and reach the code through the generated setupUi members. The form file and the header with the member declarations have to change in step with this one, or the build breaks. The include switches from main/FormMain.h to main/MainWindow.h. Any caller that constructs TFormGSetup, probably the main window's general set-up action (S2Click, now openGeneralSetUp), needs updating too. The sibling dialogs AdminSetUpDialog and PasswordDialog get the same treatment, so their names line up.

Edge cases are about keeping behaviour identical. The activated_ guard must stay, so a declined save question doesn't reset the fields. The dialog titles and the Excel filter string must stay byte-for-byte. onOk must still return without touching the main window's fields when the answer isn't Ok.

The existing dialog tests should carry over with only the renames and still pass. Cancel takes nothing, and no ini file is written. OK answered Cancel keeps the dialog visible with the inputs intact. A cancelled browse keeps the text, and OK takes the values and writes them. Those together pin down that this is a pure rename.